The command-line tool can only connect to an instrument for a live-signal session, so it cannot run anything else, such as device diagnostics, from the shell. The CLI needs to connect for a chosen purpose and run the actual work once connected. It also needs to fail clearly when the instrument's firmware is too old to support that work.

Today CliDeviceSession::Connect always starts the device operation with ConnectTask::LiveSignal. The starter callback installed in the constructor only sets m_connected to true. RunUntil then waits until m_connected is true or the link reports LinkState::Disconnected. So the caller can choose neither the task nor any work to do once the connection settles. I want Connect to take the task as a parameter, defaulting to LiveSignal so existing callers keep their behaviour. I also want a stored callback (m_operation) that the starter runs right after it marks the session connected. I prefer this over having callers act after Connect returns, because the starter fires inside the connection's own flow.

Connection::EnterConnected will disconnect and show DiagnosticsFirmwareText for a diagnostics task when FirmwareAtLeast(1, 5) fails. In that case the starter never runs, so m_connected stays false. The wait should then end on the disconnected state and report failure. A test should cover both paths with the simulator, which only registers DEV_DIAG? on firmware 1.5 or later. On new firmware the operation should run; on old firmware Connect should return false and show the error.